When a second start finds a window already open and passes its photos to it, the second start exits at once without saying anything. A script or terminal user sees a start that just ends, with the photos in some other window. That start should say the photos were handed over.

Today, in StandaloneMain, the Role::Second case returns 0 as soon as handover->HandOver(paths) succeeds. Nothing is reported. Only on failure does it fall back to OpenImagesAndRun on its own. The silent success is the problem, because from outside it looks the same as a start that did nothing. I'll report through host.ReportProblem, since that is the channel the host already uses for end-of-run notes such as the missing preset. I won't invent a separate output path. The name suggests an error, but the message is plain information, and I'll add a comment saying it is reported even on success. The exit code stays 0.

The wording depends on paths.size(): one path says "The image was handed over to the window already open.", and more than one uses the plural. The fallback branch and the First and Alone roles keep their current behaviour. A test should pin down that a successful handover reports the singular text for one path and the plural for two, and still returns 0. A failed handover should report nothing and go on to open the images itself.